Restarting a lesson uses the wrong lesson if the lesson list was changed without its change signal firing, for example through a programmatic change with signals blocked. A restart should always read the lesson the list currently shows, however that selection was made, so the exercise matches what the user sees.

The restart handler, icLesClick, probably relies on a lesson value cached when the icLes list emits its change signal, and does not read the list itself. If the index changes while signals are blocked, the cache stays stale. A restart then reloads the previous lesson, even though the list shows a different one. The fix I want is for the restart to take the lesson from icLes's current index at the moment it runs, not from remembered state. That keeps one source of truth and covers every way the selection can change. The other option would be to resync the cache from every place that sets the index, which is fragile.

In settingsTakeEffectWhenTheNextStepRuns, the test already switches to lesson 1 and sees "boom". I extend it: under a QSignalBlocker on w.icLes, set index 0, call icLesClick, and expect osWoord to show "hond", the Dutch word shown since the start of the test. That pins down that the restart reads what the list shows, not a cached value.